The blocked elimination solver handles a single right-hand side. Once M has been eliminated, it keeps no record of the row exchanges it made. So solving the same lattice system for another b means copying M again and paying for a whole new elimination, even though the factored M is already in memory. We want the solver to keep what it needs during elimination so that later right-hand sides can be solved on that eliminated M at the cost of the triangular solves only. The answers must agree with a fresh solve, and existing callers must see no change.

Today SIMQ902 sets up a System and eliminates column blocks of width kBlock with eliminateLeaf, which picks a pivot row p for each column and swaps it into place. It then back-substitutes into b. The choices of p are used and thrown away. The stored M is also not in the usual LU layout. Row swaps start at blockStart, so the multipliers of earlier blocks are never exchanged again. The pivot row is scaled by 1/pivotRow[j], which leaves U with a unit diagonal and puts the pivots on the diagonal of the lower part.

I will add an optional int* pivots to System and record p for column j just before swapRows. The plain SIMQ902 becomes a wrapper that passes a null pointer, so its callers behave exactly as before.

For replaying the factorization on a new b, one option is to make the stored form standard by also applying each later swap to earlier blocks' multipliers. That changes the elimination's work and layout for every caller. Instead, the resolve follows the layout as it is, block by block. First it applies the block's exchanges to b. Next it runs a non-unit lower dtrsv on the block's w×w diagonal piece, because the pivots sit on that diagonal. Then a dgemv subtracts the block's columns from the rows below it. At the end, one unit upper dtrsv over all n does the back substitution. I pass b + i and i + w so only the live part moves, and I guard the dgemv for the case with no rows below. Singular detection reuses finiteOrSingular, as the solver does.

Edge cases: n <= 0 and ld < n return the same statuses as the solver. When eliminateLeaf stops early because best is 0, the pivots of the later columns are never written. The resolve is only meaningful after a Solved elimination, and callers must check that. The lattice solver now passes ws.EliminationPivots.data(), so I still need to check that the workspace sizes that vector to n. It also returns Solved on an earlier path without eliminating, where the pivots stay unfilled. Whoever calls the resolve later has to know which path ran.

Tests should compare the resolve against a fresh SIMQ902 on a copy of M, and against SIMQ902Literal, for a new b. They should use sizes that span several blocks and sizes that are not a multiple of kBlock, and matrices that force row exchanges both inside a block and across blocks. One case should check that a near-singular M gives Singular on the resolve.